Two JPEG code paths each carry their own private copy of the same libjpeg error handling. That handling sends fatal errors back through setjmp/longjmp and throws away libjpeg's warning and trace output. Because the copies can drift apart, a fix made in one place can be missed in the other. Both should share a single error-handling routine while behaving exactly as they do now.

Right now this file defines its own ErrorManager, which holds a jpeg_error_mgr plus a jmp_buf. It also has an error_exit that longjmps back to the caller, an empty output_message, and an init_error that calls jpeg_std_error and installs those two hooks. Both encode and decode build one of these, point cinfo.err at its pub member, and setjmp on its jump buffer so that a libjpeg failure ends in jpeg_destroy_compress or jpeg_destroy_decompress. The other JPEG file has an almost identical anonymous-namespace copy. So I'm moving this into a shared header, platform/jpeg_quiet.h, that provides JpegQuietErrors and JpegQuietInit.

I'm keeping the same shape on purpose: a struct with pub and jump fields, and an init function that takes it by reference. That way every call site only swaps a type name and a function name, and the setjmp and cleanup blocks stay as they are. A C++ wrapper or an exception-based handler would mean rewriting each function's error path, and longjmp would still be needed underneath. The shared init has to reproduce both behaviours: output_message must stay silent, and error_exit must longjmp with a nonzero value. I still need to check that the header includes setjmp.h and jpeglib.h, or that its including files provide them. Tests should confirm that truncated or corrupt data makes decode and probe return failure without printing to stderr, and that valid round trips still succeed.